Several command test files each define their own status/stdout/stderr struct and repeat the same in-process stream plumbing. The boot test also shells out by hand with system() and a temp file. Tests should share one helper for running a command in process, so they stay consistent and short.

The shared test header already has a ProgramRun type and a RunProgram helper that runs the binary and collects its exit status and output. The pcie, csr and boot tests don't use them for in-process runs. Each declares an identical CommandRun or BootResult struct. Each builds ostringstreams for out and err, and an istringstream for input where needed, calls its Run function and packs the results. I'll add a templated RunInProcess next to RunProgram that takes the Run function pointer and its options, and returns a ProgramRun. The old per-file names can then become aliases of ProgramRun.

The Run functions differ: RunPcie and RunCsr take an istream, and RunBoot takes only out and err. A defaulted input argument can't hide that. So I need two overloads, one for each signature, with Options deduced from the pointer. Template deduction picks the right one. The boot test's manual system()/WEXITSTATUS code can move to RunProgram. That test can then also check that stderr is exactly one line.